The pass options are plain integers today. `removalType`, `whatToRemove` and `reallyRemove` take 0 or 1, and callers across the tests compare against 1. The pass's failure count lives in a loose global. This makes test tables like `{..., 1, 0, ...}` hard to read, and a swapped argument compiles without complaint. The options should be named choices that the compiler checks: partial or complete removal, registry only or files too, search or remove. The failure count should sit with the rest of the per-pass state. Behaviour and output stay exactly as they are.

Right now the Wise repair-entry test carries `whatToRemove` and `reallyRemove` as ints in its case table. It decides whether anything was removed with `c.reallyRemove == 1`, and whether the application folder should go with `c.whatToRemove == 1`. The other test files do the same. `PassChoices(0, 1, 1, true)` and `PassChoices(1, 0, 0, false)` give no hint which argument is which. The plan-pass tests set `removalType = 0` or `1` by bare number. The failure count is read from `g_failedCount`, even though `WinPlanPass` already resets per-pass state with `g_pass = CPassState{}`. That means failures counted in the loose global are probably not cleared alongside the rest of the per-pass state, which is worth a look.

I'm turning each option into its own scoped enum with two values each: `WhatToRemove::kRegistryOnly` and `kFilesToo`, `PassMode::kSearch` and `kRemove`, `RemovalType::kPartial` and `kComplete`. I'm also renaming `reallyRemove` to `passMode`, because the field now holds a mode rather than a yes/no flag. A bool would fit the two-valued fields, but it would still leave positional argument lists unreadable. Distinct enum types also make it a compile error to pass a `WhatToRemove` where a `PassMode` is expected. The same reasoning covers the loose bools that `RemoveRegistryValue`, `RemoveRegistryKeyTree` and `RemoveFile` take, which become `OpenFailures::kQuiet` and `FileKind::kApplication` in the tests. The failure count moves into the pass state as `g_pass.failedCount`, and the startup facts move under `g_run`.

The mapping has to be exact. Each old 1 for whatToRemove means files too, and each old 1 for reallyRemove means remove. For removalType, 0 means partial and 1 means complete. In this file the three cases become files-too/remove, registry-only/remove, and files-too/search. The check for `removed` compares against `PassMode::kRemove`, and the folder-kept check compares against `WhatToRemove::kFilesToo`. The case labeled "shortcuts only" maps to `kRegistryOnly`. That label is unclear, but I keep it as written. The engine code that reads these options, and anything that parses them from the command line or writes them into the run report, probably needs the same conversion. I still need to check how the report renders them so its JSON text stays unchanged.

The tests should keep their expected lines unchanged. That shows the refactor preserves behaviour: removing the key only when passMode is remove, removing the folder only when whatToRemove is also files too, and always leaving `{Other}` and the other program's files alone. The open handle count stays 0, and `g_pass.failedCount` stays 0 when the repair key is missing.